The name "spec" for what a command accepts reads awkwardly next to the project's wording elsewhere. The command description types, the list of them and the pointer each parsed command carries should all be called "form" instead. The fuzz harness that checks parsed commands must keep building and checking the same bounds under the new names.

Today the parser describes each command with CommandSpec and OptionSpec structs, returned from command_specs(), and every parsed Command points at its description through a spec member. The renaming touches the header, parse_command, the control socket handler, the command-line tool, the protocol test and the comments that say a request is read "against its command's spec". This fuzz target reads read->spec->most_arguments and read->spec->least_arguments. Once the member becomes form, those reads no longer compile, so they have to move to read->form along with everything else.

The fuzz check itself stays as it is. A parsed command must not claim more words than it was given, counting one per argument, one per flagged option and two per option with a value, plus the command name. Its argument count must also fall within the form's least_arguments and most_arguments. A refusal must still carry a non-empty reason. This is a pure rename, so no new test is needed. The existing protocol tests and this harness only need to build and pass unchanged, which shows behaviour is the same.